Several benchmark programs each carry their own copy of the same input-data helpers: a seeded pseudo-random byte generator, plus code that gathers system headers and shared libraries into a corpus. The copies can drift apart and are tedious to maintain. Each benchmark should draw from one shared source, and its data should stay byte-for-byte the same.

In this crypto benchmark, Data() builds its buffer once with a lambda. The lambda fills kBytes with a linear congruential generator seeded at 12345, multiplying by 1103515245, adding 12345, and keeping bits 16 to 23 of the state as each byte. The checksum benchmark has the identical loop. The inflate and LZH benchmarks have their own near-copies of a directory-walking gather routine. I am moving all of this into shared bench support. Here Data() becomes a single call to PseudoRandomBytes(kBytes). That keeps the lazy static and the non-const reference return, and adds the include of the new header.

The shared generator has to reproduce this exact sequence, so the same seed, constants and shift, and the same 32-bit unsigned wraparound. Otherwise the benchmark numbers stop being comparable with earlier runs. I am not giving the helper a seed parameter, because every caller uses 12345. A check worth keeping is that PseudoRandomBytes matches the old inline loop for a given length, and that the first few bytes are pinned down.